The language menu lists some language files whose names cannot be saved to the settings file and read back unchanged, or cannot be loaded at all. Picking one fails, or the choice is silently lost. Only names that survive the round trip and load correctly should be offered.

Right now listLanguageNames drops a file that ends in the extension only if its name contains a carriage return or line feed. The chosen name is written into the settings file, and the reader there probably trims blanks and strips matching quotes. So " Spazio" or "\"Virgolette\"" would come back as a different name. Names like "a..b" or "Barra\\rovescia" would probably fail isSafeLanguageName, so languageFilePath would refuse them after they were offered. A bare ".lng" gives an empty name.

I'll filter on the name without its extension. I'll reuse isSafeLanguageName instead of copying its rules, and add checks for empty names, surrounding whitespace and surrounding quotes. The test creates each bad case next to a good "Italiano.lng" and expects only "Italiano" back. The menu also accepts ".LNG", so the lookup side needs to find such files by name too.